When a PE section header says its raw data starts beyond the end of the file, the image still keeps an entry for that section with that out-of-range file offset. Such a section should contribute nothing, so later lookups never see or use that offset.

Today `ReadHeaders` pushes every section into `sections_`. When `raw_offset >= file_.size()` it forces `mapped` to zero. It then clamps `mapped` again using `file_.size()` minus a clamped copy of `raw_offset`. The entry keeps the original `raw_offset`, even when that offset points past the file. Any code that walks `sections_` and uses `raw_offset` directly, instead of first checking the size, could be handed a position outside the buffer. Which consumers do that still needs a look. The double clamping also makes the bound hard to follow.

I'll skip the section with `continue` when `raw_offset > file_.size()`. Once that check passes, `raw_offset` is known to be in range, so `file_.size() - raw_offset` cannot underflow and one `std::min` is enough. An offset exactly equal to the file size is still recorded, with `mapped` of zero, the same as today. A test should use a section whose raw pointer is past the end of the file. It should check that the headers still parse, that no entry is made for that section, and that an RVA inside it resolves to nothing. It should also check that a section at exactly the file end gets a zero-length entry.